Our warnings all go out through the default logging category, so nobody can silence or enable, say, networking messages apart from storage or settings ones. Each area's warnings should carry their own category, which can be filtered by rule, starting with the HTTP client's TLS warning.

Right now the HTTP client reports a missing TLS library with a bare qWarning, just before it fails the request with SecureChannelFailed. Because the message lands in Qt's default category, a logging rule cannot pick it out from unrelated warnings elsewhere in the platform. I want it under the networking category, lcNet, the same one the TCP connection and host lookup code use for their TLS and thread warnings. That way one rule covers the whole net layer. The fix is to switch to qCWarning(lcNet, …) with the text left exactly as it is, and to include the platform's LogCategories header. I am also putting the includes back in alphabetical order, since Scheduler was out of place.

The fail call and its message stay untouched, so the request behaves the same; only the warning's category changes. Every other file using the category needs the same include, and the category itself probably has to be declared once and defined in the LogCategories unit. A test could install a message handler and check that the TLS-unavailable warning arrives under the net category. It could also check that turning that category's warnings off leaves other categories' warnings alone.